The two descriptive paragraphs in the About box (Label2 and Label12) ask for "MS Sans Serif". That face is usually not installed, so Qt substitutes another font, and the substitute can be wider than the area the text was laid out for. The texts then may overflow or clip. The About box text should render in a font that is actually available and fits the existing label areas.

In Frmabout, Label2 and Label12 are built with the label() helper. Each gets a twipsRect geometry, family "MS Sans Serif", size 12, the flag that is probably word wrap, and white text. The layout follows twips converted through px(), so the rectangles are fixed. When the named family is missing, fontconfig or Qt picks a fallback. The width of that fallback decides whether the sentences fit in 4515 by 1245 twips.

I plan a single file-scope constant naming "Liberation Sans Narrow", a narrow sans serif that fits these texts. Both labels will use it, so the choice lives in one place and the magic string stops being duplicated. Widening the rectangles instead would break the fixed twips layout, and shrinking the point size would change the look. The font sizes, colours and rects stay as they are.

One edge case remains: Liberation Sans Narrow may itself be missing, and then a fallback happens again. The constant's comment should say the font was chosen to fit these texts. Other dialogs may still ask for "MS Sans Serif" and need a look. The labels built with arial are left alone.

A test should check that Label2 and Label12 request the new family, and that their texts, laid out with the font's metrics under word wrap, fit inside their label rects.